Loading a WAV or AU sound file currently reads the whole file into memory, however large it is, before any parsing starts. A huge or corrupt file can therefore use unbounded memory. Sound file loads should refuse files that are far larger than any sound the engine would accept, and refuse them before reading the data.

Today ReadWaveFile and ReadAuFile call ReadWholeFile, which loops over 64 KiB chunks and appends everything to the vector. Only after that do ReadWave and ReadAu get a chance to reject the data. ReadWholeFile is gaining a required maxBytes argument. It will seek to the end, compare the size against that limit, and fail before allocating anything. That means every caller, these two included, must pass a bound. Keeping a separate size check after the read, the way music loading used to, would still mean reading the whole file first, so the bound belongs in the call itself.

For sound files I'm passing kMaxSoundFileBytes. It is kMaxSoundBytes plus 1 MiB of slack for headers, so a file holding a sound right at the sample cap still loads. Tests should cover two cases: a file slightly over kMaxSoundFileBytes returns nullptr from both readers, and a normal small WAV or AU file still decodes.